The class comment describing the ISAM table data set has a badly wrapped paragraph: one line stops short after "moving to the last", and the following lines are pushed out of shape. The comment should read as an evenly filled paragraph, so the header stays easy to read and maintain.

The comment above the ISAM table data set explains that, until the table is numbered, record ids are record positions. It says that opening, moving to the last record and paging cost the same whatever the table's size. It also says record buffers hold only their header, and it describes how fixed, memo and picture fields map to columns. The wording is fine. The problem is the layout: the second sentence breaks early after "moving to the last", so that line is very short and the next one carries on oddly.

I only refill that paragraph to the width the surrounding comment lines use. I leave the words and the sentence order alone, and I do not touch the next paragraph, the one about ReadRecordPositions and numbering. This is a comment-only change, so behaviour is unaffected and no test is needed. It should still compile as before.